The drawing area can't be reached from the keyboard. Tab runs only Begin → CLEAR → OK and then wraps back to Begin. Someone who can't use a mouse therefore has no way to pick points for an experiment.

Wanted: the drawing area sits in the Tab cycle after the buttons, as the last stop before wrapping. When OK closes the Read Me panel while holding focus, focus should go back to Begin rather than being left nowhere useful.

Today the focus chain in the main window is just the control panel's buttons and the Read Me panel's OK. The test walks Begin → CLEAR → OK → Begin. After OK is clicked, Tab goes to CLEAR and then Begin. The drawing area isn't a Tab stop at all, so keyboard users can't aim or place points. I'll make the drawing area accept tab focus and put it last in the chain. The panels are children of the drawing area, so default creation order would probably put it before them. I'll walk nextInFocusChain from the drawing area, find the last widget with TabFocus, and call setTabOrder(last, drawingArea_). Escape in the area should hand focus back to the control panel.

The test needs to cover two cases. First, a full cycle with all panels showing: clear, ok, area, begin. Second, the cycle after OK closes the panel: focus has to land on Begin right away, not on a hidden widget or the window itself. The following cycle is clear, area, begin. In that second case the hidden OK must be skipped. The area must still come right before Begin, so the chain has to be ordered as a whole, not by adjacency to OK alone. I'll rename the test to match.